The sliders picker window keeps the pane background and text colours it had at creation, so after a theme change it goes on painting in the old theme until it is recreated. It should follow the current theme, repainting promptly when the theme changes.

Today CSlidersPickerWnd::OnCreate asks CXUIVisualManager for XUI_COLOR_PANE_BACKGROUND and XUI_COLOR_PANE_TEXT once and caches them in m_clrBackground and m_clrText. Everything after that draws from those members, so a later theme switch never shows. I could refresh the cache when the theme changes, but that leaves two copies of the truth. It is simpler to drop the members and read the colours from the visual manager wherever they are used, probably in Paint and OnCtlColor. The static and error brushes are different: they are kept with their colours in m_clrStaticBrush and m_clrErrorBrush, and I need to check that they get rebuilt when the colour they were made for changes.

Reading the colours fresh is only half of it. The window must also repaint. The visual manager announces theme changes through WM_SYSCOLORCHANGE, so I add OnSysColorChange, call the base handler, and then Invalidate. That needs ON_WM_SYSCOLORCHANGE in the message map. The existing colour test already checks that control colours follow the theme and the error state. It should also pin down a theme switch after creation followed by a repaint.